The test fixture inserts a contact row for every store with the sync flag cleared. That treats the other stores' contacts as unsent, when in reality they came from those stores and were already merged. The fixture should mark only this store's own contact as unsent. The copy test should then expect those foreign contacts to stay out of the outgoing snapshot and not count them as sent rows.

Right now the fixture's Contactos inserter gives every store id a bFlagSincro of 0. So the copy test, EveryChangedRowTravelsWithItsDbfRecordsAndIsMarkedSent, expects every contact to travel in the snapshot. That doesn't match reality, because contacts of other stores arrive already synced. I'm setting the flag to 1 for every id other than m_o.idLocal. Once I do, the per-table check breaks for Contactos. It compares the rows in filas(t.name) against count(*) minus yaEnviadas, and yaEnviadas is only nonzero for registro_canje_cumpleaños.

I don't want to hardcode the number of foreign contacts, because it depends on qMax(m_o.locales, m_o.idLocal). Instead, the test counts the Contactos rows with bFlagSincro=1 before it calls generar(). It then uses that count as yaEnviadas for Contactos. That count should also pick up any already-flagged row elsewhere in the fixture, such as the contact with no store. The check that count equals sum(bFlagSincro) after generation stays as it is. The test should pin down two things: foreign contacts aren't re-sent, and the local contact still goes out and gets marked.